Every decision that depends on the register family (Vandoni, Frontiera, Olivetti, Kabel) is a switch over an enum, and those switches are spread across the start-up code, reception, dispatch and synchronisation. Adding or changing a family means finding and editing each switch, and the rule for which window controls a family shows lives in the start-up code, not with the family itself. I want each family to describe itself in one place: how it sends, receives, translates records and which controls it shows. The start-up and window adaptation should then just follow that description, with no family-specific cases.

Today the start-up code reads "Registratore" from the ini into msTipoReg, turns it into the enum meFamiglia through FamigliaDi, and AdattaFinestra switches on that enum. Vandoni shows the answer box and label and the unlock button. Olivetti shows only the answer pair. Kabel shows the answer pair and keeps the test and base-configuration controls. Everything else hides the Kabel-only controls. Form_Load refuses to scan when the family is Sconosciuta. The same enum is switched on again in Ricezione, LineaQuieta, Driver and Sincronizza, and that repetition is what I want to remove.

The other layers are moving to a Famiglia description struct. Stato will hold a const Famiglia* mpFamiglia, null when the name is unknown, and FamigliaDi will return that pointer. The Kabel description already lists its own elements: the answer pair, txtProva, comTest, LabConfBase, txtConfBase and CheAggConf. So in this file the unknown case becomes "!st.mpFamiglia", and AdattaFinestra stops knowing about families. It takes the family's element span, or an empty span when there is no family.

For the window I could keep a per-family table here, but that would just move the switch. Letting each family name its elements is the whole point. I am also changing the semantics slightly. I will walk the fixed set of family-dependent controls: TxtRit, LabRit, CmdSblocca, txtProva, comTest, LabConfBase, txtConfBase and CheAggConf. Each one gets shown exactly when the family lists it. The old code only ever turned the answer pair and unlock button on, and the Kabel controls off, so it relied on the layout's defaults. To avoid pointless calls, I will compare against the layout's default visibility, PostoDi(ControlloDi(e)).visibile, and call mostra only when the wanted state differs. That needs the layout header, the families header, and <algorithm> for std::find.

There are some edge cases. With no family, every one of these controls ends up hidden, which matches the old Sconosciuta branch. Frontiera presumably lists nothing and behaves the same. The Vandoni and Olivetti descriptions still need a look, to make sure they list TxtRit and LabRit, and CmdSblocca for Vandoni only. Otherwise the window changes silently. The check against the default assumes AdattaFinestra runs once, on a fresh window at start-up, which is where LeggiIni calls it.

A test should load each known family name and check the visibility of all eight controls against the old behaviour. It should also check that an unknown name leaves mpFamiglia null, hides the family controls, and still keeps Form_Load from scanning, so that receipts are not deleted.